A single '/' anywhere in the second position of leftover text is treated as the start of a comment, so an input like "a/b: A2" is silently ignored. It should be reported as an invalid command. Stray characters followed by a real comment must still be ignored.

In DispatchLine, once the leftover text in rest is reached, the line is dropped with a return of 0 when rest is a single character, or when rest[0] or rest[1] is '/'. That last test is too broad. Any word whose second character is a slash, such as "a/b: A2", matches it, so the line quietly does nothing. It never reaches the "Invalid command" report that follows. The code probably meant to allow one stray character, then either a lone '/' ("x/") or a '//' comment.

I'll narrow the check so that a '/' in the second position counts as a comment only in two cases: rest is exactly two characters, or a second '/' follows it. The existing leading-'/' and single-character cases stay as they are. I'll add a short comment explaining the rule. The tests should pin down three things. First, "A1 ON x// a comment after a stray character" still runs only "A1 ON" and returns 0. Second, the existing "x" and "x/" cases are unchanged. Third, "a/b: A2" now returns -2 with the error text Invalid command: "a/b: A2".